When a port opens, DTR is always forced high and RTS low (unless RTS/CTS handshaking owns it). Some radio interfaces key the transmitter or reset from these lines, so users need each port to open with the DTR and RTS levels they choose. They also need those lines settable while the port is open, and the modem lines readable.

Today SerialTransport::Open clears the input and then calls SetLineDefaults, which raises DTR and drops RTS unless the handshake is RtsCts. The network transport hard-codes the same DtrOn/RtsOff in SetLine. Nothing reads the lines back. Because the levels are baked in, a port whose interface wants DTR low, or RTS high, cannot have that. I'll widen the PortTransport interface instead of adding per-port special cases. Open takes the wanted ControlLineLevels. A SetControlLines call applies them on an open line, and it still leaves RTS alone under RtsCts. Lines() reports DTR, RTS, CTS, DSR and DCD. Descriptor exposes the handle for a one-shot write from a signal handler on shutdown.

SetLineDefaults goes away. SetControlLines replaces it, returns early when the port is closed, and keeps errors quiet because pseudo-terminals have no modem lines. For Lines on non-Windows, I'll ask the system through TIOCMGET rather than trust Qt. Qt reports a device with no modem lines as all lines low, and a failed ioctl should return default ModemLines. On Windows I'll use pinoutSignals. NetworkTransport needs matching overrides. Tests should pin the levels applied right after open, RTS left untouched under RtsCts, and no failure on a pty.